The scheduler sources break the project's formatting rules. Single-line if statements put their body on the same line as the condition. Some lines run past the column limit, and the includes are not sorted. The code should be brought back in line with the formatter, with no change in behaviour, so automated format checks pass and diffs stay clean.

In CMemoryTree, DeleteItem clears m_root and m_selected, and NextSibling returns early when the parent is kNoItem. All three use a short if whose body sits on the same line. The formatter probably expects the body of an unbraced if on its own line, indented. So I'll split each one over two lines and keep the logic exactly as it is: the same conditions, the same assignments to kNoItem, and the same early return. I won't add braces, because that would go beyond what the formatter does and would churn more lines.

The same cleanup applies to the related files: the tree control wrapper, the Windows test support header, and the self-test. In those I'll wrap calls and conditions that run long, fix the comment that overflows, and move wx/msgdlg.h into sorted order. Nothing should change at runtime, so no new test is needed. The existing tree and scheduler tests should simply pass unchanged, and running the formatter again should report no differences.